A code-plug file handed to the window while a production write is running (named at start, dropped on the window, or given by a second start) can be opened in the middle of the run. It should wait until the run finishes, so the pager gets the line's code-plug and the production record describes what was actually written.

Today `idle()` decides when a handed file may be opened. It checks that startup is done, that the window is enabled, that `operations_->busy()` is false, that no modal widget is active, and that the loop level is at most 1. A production run fails none of these checks while it waits for the record. Between its pager operations, and while the record is fetched and updated, `idle()` can report true, so a dropped file can replace the editor's contents partway through a run. That would write the wrong code-plug, or leave the record describing a different one.

I'll add a `productionRunning_` flag. `RunProductionWrite` sets it around a new inner `runProductionWrite` and clears it afterwards, and it returns early if a run is already going. `idle()` then also requires `!productionRunning_`. I'm putting this in `idle()` rather than in each open path, because every handed file already goes through that one gate. The inner body has to return normally for the flag to clear, so I need to check that nothing throws out of it. A test should drop a file during a run, check that it opens only after the record is updated, and check that a second `RunProductionWrite` started during the run does nothing.